Several test fixtures tear down the shell window with the same hand-written sequence: destroy the window, close the event proxy, then spin the main loop until everything already queued has run. The copies can drift apart. One shared helper should do this cleanly for every fixture.

Each fixture's TearDown does the same thing when state.proxy is set. It calls window::destroy_window(state) and then state.proxy->close(). Next it posts a marker through platform::invoke_on_main and uses spin_until until the marker runs, so that answers and idles queued for the window finish before the fixture goes away. One copy carries a comment explaining this and the other does not. I'm moving the sequence into the shared testing-support header, beside spin_until, as an inline function that takes shell::ShellState&. That means the header now has to include app/main.h, app/window.h and platform/main_loop.h.

The early return when proxy is null keeps the current guard. If no window was ever opened, teardown does nothing. The two TearDown bodies then each become a single call, and the context-menu fixture still removes its emission hook first. Other fixtures with the same block probably exist and need a look. spin_until returns a bool that the helper ignores, the same as the inline code does today. An existing test that opens and closes a window should show teardown still drains without leaving anything behind.